The published-plan tests check things that are not what they are named for. The escaping test also checks the tie-break legend, and the command-line test also checks a group heading and a second round page. When page layout changes, unrelated tests fail. Each fact should be asserted once, in the test it belongs to.

In PagesAreEscapedUtf8WithEveryResultAndLinksThatResolve, the test checks that every result appears and that links resolve. It then also asserts that round 2 contains the legend "! = Platz durch direkten Vergleich entschieden". TheCommandLineWritesTheExampleTournament checks the exit code and that the club name with umlauts reaches round 1. It also expects "<h3>Platz 1</h3>" in round 1 and the file for PublishedRoundName(2) to exist. The legend and the heading are facts about page content, not about escaping or the command line. Several tests across the suite overlap in this way, and I am trimming them together.

I keep the umlaut check in the command-line test, because it is what shows that the command writes readable UTF-8. I drop the other three assertions from this file. The round-2 page check goes into the exit test in the UI suite, which runs the commands and then looks for the round-2 page in its web folder. Before I remove the legend and heading checks, I still need to confirm that a test about page content covers them. If none does, they belong there, not here.